Starting the program with many file names spawns one thread per name to check it. If the system refuses a thread, the program aborts. Arguments that are not valid UTF-8 get decoded into look-alikes holding U+FFFD, so they can name the wrong file. A start should check names a few at a time, report a refused check as an item it cannot open, and keep each argument naming its own bytes.

Right now startItems hands each path to askStartItem, which starts a detached std::thread per argument, and startItemError waits on its future until a shared two-second deadline. With hundreds of names that means hundreds of threads at once. If std::thread cannot be created, it throws, and nothing catches it, so the program dies. Separately, the caller decodes argv in a way that probably turns invalid UTF-8 into U+FFFD. The path then points at a real file whose name holds U+FFFD, or at nothing. I'll route the checks through PathProbe as questions, with at most a few out at a time. When one is answered the next goes out, and all of them stop at the same deadline. A refused question becomes a problem line, not a crash. I'll also add decodedArguments, which decodes argv with PathNames::fromDisk.

Tests should cover three things. First, caf\xE9.txt and file:caf%E9.txt both resolve to the raw-named file. Second, only\xE9.txt finds nothing even though its U+FFFD look-alike exists. Third, with 200 names the peak number of stat calls running at once stays bounded, each name is checked once, and a refused thread gives an item that could not be opened.